On the BLE scanner page, the list content only takes its natural width instead of the width the window offers. On wide windows it looks cramped; on narrow ones it does not follow the window. It should fill the window up to 640 pixels, centred, and the top bar items should be spaced evenly.

Today the constructor adds `content` to the centre row's `QHBoxLayout` with `Qt::AlignHCenter`. An aligned item in a box layout is sized from its size hint, not from the space it is given. So the scanner content's width follows whatever its rows happen to ask for, and it does not track the window. Adding a minimum width would only break small windows, which the nearby dialog work is also targeting. Instead I give `content` an Expanding horizontal policy and stretch factor 1, with a zero-factor stretch on each side. The content then takes the full width until its maximum width is reached. Past that, the two spacers share the leftover space equally, which keeps it centred.

The 640 cap has to come from a maximum width on `content`. I still need to confirm that it is set where the widget is built. In the top bar, the back button and the items after it rely on the style's default spacing, so I set 8 explicitly.

A test should check three things:
- In a wide window, the content is 640 wide and centred.
- In a narrow window, the content equals the scroll viewport width.
- The content does not cause horizontal scrolling.